DiskTable's field-and-row parser sits under the sign-in app code in the zavel::app namespace, but it is general parsing code. Other client code that wants it has to reach into the sign-in area. It should live at the client level instead, and its users should follow.

DiskTable::parse splits a fields string and a values string into rows, and cell looks values up by column. Nothing in it looks tied to sign-in, yet it is declared under the app/signin header path and the zavel::app namespace. I am moving the header and source to the client layer and changing the namespace to zavel::client. A compatibility alias left in zavel::app would only hide the dependency, so I am not adding one.

This fuzzer splits its input at the first NUL into fields and values. It needs the new include and the client::DiskTable type. Its checks stay the same: a failed parse must leave zero rows, and the first and last rows must be whole. The DiskTable unit test also needs the new include and the qualified type. The build files probably need the moved source, and any other includes of the old header still need a search. No behaviour changes, so the existing parse cases and this fuzzer are enough to confirm it.